The looping bounce animation hitches at the landing. The last frame and the first frame both show the ball squashed on the floor, so the impact appears twice each cycle. The loop should wrap smoothly, with exactly one squashed landing frame per bounce.

BounceFrame maps frame k to t = (k - 1) / 8.0 and computes height = 4t(1 − t). Frames probably run 1 to 9, so frame 9 lands at t = 1, where height is 0. It is also flagged as landing with the 0.72 squash. That makes frame 9 identical to frame 1, and when the animation wraps, the squashed pose is held for two frames. The cause is treating the loop as closed on both ends, when the wrap itself already returns to frame 1.

I will divide by 9.0 so the frames sample a half-open period, with t = 8/9 for the last frame. Only k == 1 counts as landing. The arc stays symmetric: frames 2 and 9 share a height, and so do frames 5 and 6. The apex now falls between frames and reaches 80/81 of the full height, which is visually fine. I will also check whether other code relies on frame 9 being a landing frame. A test should pin down that frame 9 differs from frame 1, that only frame 1 is squashed, and that paired frames mirror each other in height.